When text that is not valid UTF-8 reaches the encoder, for example a value another program stored in the database, the bad byte is accepted. The bytes after it are read as part of the same character, so real characters vanish into a made-up code point. Such text should be refused with an encoding error instead.

Today `NextCodePoint` picks a sequence length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. So a stray 0xFF claims four bytes, and in "A\377BCDE" it eats "BCD". A bare continuation byte such as 0x80 is treated as a two-byte lead. The bytes that follow are never checked to be continuations, so "\343ABC" folds "AB" into one bogus code point. The only guard is the end-of-input check, which catches "\343\201" but nothing in the middle of a string. I could map bad input to a replacement character, but that changes user data without telling anyone. Throwing `CodecError` matches how truncation is already handled.

I'll reject lead bytes in 0x80–0xC1 and above 0xF4, giving the byte position (pos + 1) in the message. I'll also require each following byte to have the 10xxxxxx form, using a small `IsContinuation` helper. Callers that write files should turn the `CodecError` into a `FileError` that names the path. Tests should check that all four sample strings throw and that the writer's error carries the file's place.